The XfWriters tests for the consumption-record writers run only once, against the file database. The same writers also have to work when the business database sits on the test server. These tests should run on both engines, so that differences between the engines in how rows are written and read back show up. If no server is available, the server run should be skipped rather than failed.

Right now every XfWriters test is a plain TEST_F on a fixture that opens a single database, so each one runs once on one engine. ClearingRowGoesToColumnsOneToTwentyFiveOnBothPaths flips DB_Type between "SQL" and "Access". That only changes which write path the service takes. The connection underneath stays the same database, so the "SQL" path is never tried against a real server. The other suites being moved over (DataListTest, DcTest, UserPass, MingxiWindow) follow the same pattern. They add a TOLVENK_ON_BOTH_ENGINES instantiation and turn each TEST_F into TEST_P.

I'll do the same here rather than copy the tests into a second server-only fixture. The bodies stay as they are and run once per engine. The fixture is probably based on test::XfFixture, as DcTest is, and that base probably already takes the engine parameter and skips when no server is reachable. DcTest and DataListTest guard their SetUp with IsSkipped(), so I need to check whether this fixture's SetUp touches con or svc after the base SetUp; if it does, it needs the same guard. Once converted, the balance-void count of 9 and the meal-period row should hold on both engines, and the server run should show as skipped, not failed, when no server is reachable.